When the curve table is full, registering another curve fails with no message, so the user doesn't know why the curve wasn't kept. It should show the count-overflow error box, still refuse the registration, and never write past the table. The curve commands also need to be usable from start-up, and a point picked for a curve command should return to the curve engine.

RegisterCurveEntry puts three failure conditions into one early return of kCurveRegistrationRefused: no work segments (g_workCount <= 0), a negative g_curveCount, or g_curveCount at or beyond kCurveTableSize. The caller can't tell these apart and the user gets no feedback. An empty work buffer is normal and should stay quiet. A full table is a user-visible limit and deserves an error box. So I'm splitting the check. The table bounds come first and call ShowErrorBoxCall with a count-overflow code before refusing. The empty-work check stays silent after it. Putting the bounds check first means the negative-count case also shows the box. That isn't ideal, but it is harmless, and the refusal still happens before any write to g_curveTable. The code 4 is my reading of the error box's overflow entry, so I still need to check it against that table. I'm pulling ShowErrorBoxCall in from curve_engine_calls.h instead of calling a platform message box directly, so tests can record the call.

Elsewhere, InstallCurveEngines has to run in InstallCommandEngines. ResumePickCommand has to route curve-family commands to EnterCurveMachine. A routing test should check that curve commands 32905, 33000 and 33048 are enabled after start-up, and that invoking 32905 sets g_pickState to 32905. A separate test for the full table should check that the box appears and nothing is written past the table.